When the configured ffmpeg path points at something that cannot be started, the format editor quietly falls back to its short one-element lists, such as "copy" alone for audio encoders. The user gets no hint that anything is wrong. The editor should still open with those short lists, but it should tell the user that ffmpeg could not be started and give its path, so they can fix the tool setting.

Today FfmpegListing maps ToolRunner's NotStarted result to CapabilityLoad::Read with started false. LoadFfmpegCapabilities then rebuilds the lists, which come out short because no run started, clears FfmpegListsStale and returns Read. The caller in the editor window cannot tell a real read from a failed start, so it shows nothing. The cause is that Read covers two different outcomes. I will give "could not start" its own enum value, NotStarted. The loader keeps going through all four options (-encoders, -decoders, -formats, -pix_fmts) on NotStarted, just as it does on Read, and bails out only on NotRead or Failed. I considered returning early on NotStarted, but that would skip the rebuild and leave the flag set. The existing comment says a wrong path should keep its short lists until the tool paths are set again. So the rebuild and the flag clearing stay, and only the returned value changes.

The enum comment moves the "short lists" note from Read to NotStarted. The window needs a new Lang message, text 36 with the program path and the exclamation icon, shown when the load is NotStarted. The existing missing-ffmpeg test must now expect NotStarted. A new editor test should point FfmpegPath at a non-executable file and check three things: exactly one "No se pudo iniciar <path>" message, AudioEncoders equal to {"copy"}, and the stale flag cleared.